When several files are processed together with -g, a file whose last line ends inside a troff continuation or escape (for example a trailing backslash, or an unfinished request) swallows the next file's first line. That line carries the next file's name, so troff's warnings then cite the wrong file or lines. Each file's name line should always stand on its own.

Today start_file writes the prologue once, adds a newline when the output does not already end a line, and then writes the line from file_start that names the file. Ending a line is not enough. If the previous file's last line ends in a way troff carries into the next line, the name line becomes part of that text or request. I want a step that looks at the last line written, asks joins_next_line whether it joins, and if so writes a line that closes it the way the next file's own text would have. I assume output_last_line can report the line's text and whether it is whole; that still needs checking.

Two cases need different closers. A request line (whole, starting with '.' or '\'') is ended by an empty line, which ends its arguments. Anything else gets a "\c" line, which carries the text on just as a continuation does. Tests should cover a trailing backslash in plain text, a continued request, and a last line that does not join, which must be left untouched.